Several classes each hand-roll the same two pieces of plumbing. One is a self-pointer wrapped in a shared_ptr so that callbacks can tell whether the object still exists. The other is an observer list with ids, erase-on-cancel subscriptions and snapshot-while-notifying. SettingsModel, StatusMenu, X11EventHub and X11Clients all repeat it with small differences. The goal is one shared way to do both, so that the reentrancy and lifetime rules are written once and behave the same everywhere, while each class keeps its observable behaviour.

Today SettingsModel builds `self_` as a shared_ptr to its own `this`. `observe` hands out a Subscription whose cancel locks a weak copy of that pointer and erases its id from `observers_`. `notify` copies the whole vector before calling each observer, because an observer may subscribe or cancel while being told. The recorder callback in `toggleRecording` locks the same weak pointer and double-dereferences it. StatusMenu, X11EventHub and X11Clients each carry their own version of this. The hub has an Entry with an `active` flag and its own snapshot loop.

I plan to move all of them onto a small owner type that gives out weak handles. Those handles have `get()`, which returns a raw pointer or null, and `expired()`. The observer list becomes a signal-like member with `connect` and `publish`. SettingsModel's constructor then just passes `this`, `observe` becomes a single `connect` call, and `notify` becomes a `publish`. The recorder lambda captures `self_.weak()` and checks `get()`.

The main semantic difference to watch is reentrancy. The old SettingsModel snapshot still called an observer that another observer cancelled mid-notify. The hub skipped entries whose `active` flag was cleared. A shared `publish` has to pick one rule, and I'll follow the hub's rule: whoever is connected when publishing starts gets called, unless they are cancelled before their turn. Cancelling a Subscription after the model is destroyed must also do nothing, as the weak-lock path did. Tests should pin down four things: cancel inside a notification, subscribe inside a notification, a Subscription outliving the model, and a recorder capture arriving after the model is gone. Where destructors reset `self_` explicitly, they switch to `release()`.